Errors from the imaging layer are bare strings, so callers cannot tell one kind of failure from another. Imaging errors should carry more structure, while thumbnail creation and AVI export keep reporting the same readable failure text to users.

Today `CreateThumbnailImage` takes the result of the decode call and of `imaging::EncodeJpeg`, and on failure passes `error()` straight to `QString::fromStdString`, which only works because the error is a `std::string`. `TAviWriter_2::Write` does the same with `frames.next()`. Once the imaging error becomes a struct with a `message` member, each of these sites must read `.message` explicitly. I could instead give the error type an implicit conversion to `std::string` and leave callers alone. That would quietly throw away the extra structure, which is the reason for the change, so I'd rather have every caller spell out what it uses.

The text handed to `failed()` and `FileResult::failure` stays the message alone, so what users see should not change. Other callers of the decode, encode and frame APIs probably need the same adjustment and still need a look. A test should force a decode failure and an encode failure and check that the thumbnail result's error text equals the imaging error's `message`. A similar test should make a frame fail during AVI writing and check the same thing.